When my camera is on and the own video pane is shown, the pane stays empty instead of showing my camera's picture. Each captured frame should be drawn in the pane while it is visible. While the pane is hidden, frames should draw nothing, so nothing stale appears later.

Today the own-camera path only lays the pane out. It sets brisel1's height from Tou[0] and places PicLocal[0] just under it. ShowLocalVideo then makes both visible, but nothing routes the camera's captured frames into brisel1, so Drawing() has nothing to show. I want the pane to act as the camera's preview. Every frame the camera delivers while brisel1 is visible becomes its drawing. A frame that arrives while the pane is hidden, before the main loop reveals it, should be dropped rather than kept. Otherwise the first thing seen after showing could be an old frame.

The test should capture one frame while the pane is still hidden, run the loop, and check that brisel1 has no drawing. Then it should show the pane, capture a solid frame, and run again. Checking that a drawing exists is not enough. The test should also check one pixel of the expected colour, here 0xFFFF0000 at (5, 5), which pins the channel order the capture passes through to the pane. The existing check that a second player-information message hides the pane should still hold afterward.